The account settings are only tested as a standalone view. Nothing checks what the real settings window shows when it opens with an account already stored. A signed-in user with sync on should see their email, a checked sync toggle and the advanced row. We want a test that opens the actual window from saved state, asserts all three, and saves a screenshot so layout problems can be spotted.

The existing AccountSettingsViewTest cases work on the view or its popovers on their own, for example the about-sync popover that is grabbed to the artifacts directory. None of them builds the whole settings window from stored defaults. So a fault in how the window reads AccountState and SyncState on open, or in how the account page is laid out inside it, would go unnoticed. I plan to use a SettingsWindowRig, which I'm adding in a separate header, to own the defaults and signals, open the window, find widgets by object name and take screenshots.

The test saves AccountState::signedIn for ada@example.com and SyncState::on, then opens the window. It pins the "account.status" label text to the email, "account.syncToggle" checked, and "account.advancedRow" visible. The screenshot is also meant to catch layout faults. To support that I am making the status label wrap, right-aligning it and capping its width at 300, so a long failure sentence does not widen the window. I am also giving the popover's labels fixed widths so it sizes exactly.